When a PDF is written but no program can open it, the note saying where the file went should remain on the main window's status line after the print dialog closes. At present, whatever closing the dialog sends to the status line can overwrite it, so the user never learns the file's location.

CmdDrucken runs the print dialog. Afterwards, if dlg.StatusText() is not empty, it sends a QStatusTipEvent to the form synchronously. Closing the dialog also produces status-tip traffic of its own, and that can reach the form after our message and clear it. I plan to post the event with QCoreApplication::postEvent instead. The event loop then delivers it after the close-time events, so the path text is what stays on the line. Sending it later through a timer would also work, but posting is simpler and relies on the queue order.

In the test, I first check that the dialog's StatusText contains the file name right after PdfBtn, before cancelling. Because the status event is now queued, the test has to call processEvents after the F4 keypress before it reads the StatusLine label. Separately, the pdfinfo check only needs to match " 842 x 595 pts" and should not depend on how pdfinfo pads the "Page size:" line, which can vary.